When the repeat time follows the measured round trip, it waits far too long before asking again for a missing number. It waits three round trips after the first sample, and a lot longer on a jittery link or after one stall. A late request loses the slice. The repeat time should stay close to the round trip.

Today `rx_requests_note_rtt` sets `repeat_ns` to the smoothed round trip plus a margin. The margin is the larger of four times `rttvar_ns` and `rx_request_repeat_margin_ns`, and the result is clamped between the min and max bounds. That is TCP's retransmit rule. TCP can afford it because a spurious resend hurts it, but our trade-off runs the other way. Asking early only costs a duplicate, while asking late can push a number behind the play head, and then it is dropped for good. With TCP-style smoothing, the first sample probably gives a deviation of half the round trip, which is where the three round trips come from. Jitter and a single stall inflate the deviation, which then counts fourfold too. So I drop the factor to one deviation. I keep the smoothing, the margin floor and the clamp as they are, rather than tuning the bounds or some other multiplier.

The header's top comment and the doc on `rx_requests_note_rtt` need to say one deviation and why. The expected ranges in the tests move: a first sample of 40 ms should now give about one and a half round trips, and the jitter case should land lower but stay above a steady link of the same mean. I also want a new case with one 380 ms stall among 40 ms samples. It should stay at or under `rx_request_repeat_ns` and not collapse below about 60 ms. The loopback case should stay pinned at the floor, and the long-link case should be unchanged.